The floor-plan canvas draws Z growing upward, but the Top view of a built plan shows Z growing downward. A shape drawn on the canvas comes out mirrored top-to-bottom once it is built: an L with its notch at the top right appears with the notch at the bottom. The canvas should show a plan as the Top view shows what it builds, so that users get what they draw.

Today TPlanView::PlanToScreen computes the y pixel as Height/2 minus (Z − CenterZ) times PixelsPerUnit, and ScreenToPlan inverts that, so screen up means +Z. The Top view probably maps +Z downward, which is why built shapes come out flipped. I could flip the mesh at build time or flip the Top view instead. But the Top view is the reference users already read the scene by, and flipping geometry would make the stored points disagree with the world. So I'll make the canvas mapping Z-down: y = (Z − CenterZ)·ppu + Height/2, and ScreenToPlan becomes (y − Height/2)/ppu + CenterZ. The X mapping and the ClampedPixel clamping stay as they are.

Everything that assumed Z-up has to follow. GridLines starts the horizontal lines from Height/2 + cz % s, and with Z down that becomes Height/2 − cz % s, the same form as the X lines. Pan adds dy/ppu to CenterZ. It should subtract it so the plan still follows the mouse. In the tests, PlanToScreen(1,1) on the 600×400 canvas moves to (335,235). The huge-coordinate clamping cases swap the sign of Z. The snap test moves its y input to the other side of the centre. A grid check pins that CenterZ = 1 shifts the line at 200 up to 192. Pan(70, 35) should give center (−2, −1). A window test should draw an L, build it, and check the Top view shows the same corners and not the notch.